The record classes (the plain record, the composite and the proxy) reach the stored objects through the concrete on-disk composite store. Every take, replace and peek lookup takes that class by reference, and the record sources include its header. Records therefore cannot be built or tested without the full file-backed store, and the two sides are tied together. Records should depend only on the few store operations they actually use, and the existing on-disk store should still serve them. Lookup behaviour must stay exactly as it is.

Today every lookup entry point on GRecord takes an MPersistentCompositeOnDiskImp&. That covers TakeByClass, TakeById, TakeMatching, the three Replace and three Peek variants, and the virtual Take, Replace and Peek. The public variants build a GRecordKey and forward to the virtuals. The base virtuals call TakeOwn, ReplaceOwn and PeekOwn, and only those touch the store. TakeOwn clears out and then calls store.TakeObject if the key names this record. PeekOwn does the same with PeekObject. ReplaceOwn returns store.ReplaceObject when the key names the record, otherwise 0. GRecordComposite and GRecordProxy override the three virtuals with the same parameter type. The record header forward-declares the concrete store, and the record and composite sources include its header.

So records need only a handful of store operations but are bound to the whole on-disk implementation. The concrete header comes along with them, and any test of the search logic needs a real file-backed store. I don't want to just keep the forward declaration and drop the includes. The .cpp files call member functions on the store, so they need a complete type. A template parameter would not work either, because Take, Replace and Peek are virtual.

I'll declare a small abstract class, MRecordStore, next to GRecordKey in the record header. It holds the three operations the Own helpers call: TakeObject, PeekObject and ReplaceObject. It also holds TakeReplacement and Index. I believe those two are what the composite search and the store's callers need, but I still have to check which code calls them before settling the interface. It gets a virtual destructor. MPersistentCompositeOnDiskImp will derive from it and mark its existing methods override. Their signatures must match exactly ((GCountedRef&, GRecord&) for TakeObject and PeekObject, (GRecord&, const GCountedRef&) for ReplaceObject), or the class stays abstract and the build fails. I'll also replace the forward declaration of the concrete class with the interface in the header. Then the record and composite sources can drop the concrete include. I need to confirm they use nothing from it beyond these calls.

Behaviour must not shift. The By-class, By-id and Matching wrappers for Take and Peek keep writing into a local result and assigning to out last, because the key may refer to out's own object. TakeOwn and PeekOwn still clear out before anything else. ReplaceOwn still returns 0 without touching the store when the key doesn't name the record. The composite still tries its own record first unless isIndex_ is set. The proxy's Replace still returns 0 at once for a kSerial key, still goes to ReplaceOwn when the key names the proxy itself, and otherwise still goes to the held composite's child-handle operations. Those paths only change the parameter type they pass along.

Other work follows from this. Any other subclass that overrides Take, Replace or Peek has to change in step, or override will reject it. Callers that pass the concrete store convert implicitly and should need nothing. I should also check whether anything else reached the concrete header only through the record sources. The proxy source probably needs no new include, since it only forwards the store.

For tests, the interface allows a fake store that records its calls. It should pin down these cases. TakeById on a plain record whose key matches calls TakeObject once and hands back the fake's object. A non-matching key leaves out empty and makes no store call. ReplaceByClass returns 0 with no call on a mismatch, and returns the fake's result on a match. Peek leaves the fake's contents untouched. A composite removes a matching child on take. A proxy given a serial key returns 0 from Replace without calling the store. A test should also pass the real on-disk store through the same path, to show it still serves as the store.